After a measured response is joined to the driver's modelled response, the off-axis curve still shows the bare model seen at the angle. It changes only once the saved driver is reopened. It should follow the joined response at once, matching what a reopen draws.

Today `ResponseInto` works out the off-axis level inline, point by point, as it writes the model's response: the response level plus `DirettivitaPistone` for the driver's diameter and rounded angle. A join then overwrites the response curve in the graph but never goes back to the off-axis curve. Re-running `ComputesResponseInGraph` would redo the off-axis, but it would also rewrite the joined response with the model's. So I'll move the off-axis maths into one shared piece that both paths use. The driver gets a method that reads whatever response the target already holds and writes the off-axis from it. A graph-level wrapper in the zeph namespace calls it.

The wrapper returns early for a negative `offAxisIndex`, and the driver method also skips an unusable model. After writing, the wrapper gives the off-axis curve the response curve's data range, so it covers only the points that hold data. The join and redraw code in the view probably need to call the new function; I still have to look at that. A test should set a 30° angle, import and join a response, and check two things: a redraw gives the same off-axis curve, and a reopened driver draws that same curve to within 2e-3.